When the player stops the last track as its end shows, which is a block before its final frames are mixed, the output never goes quiet afterwards. The device keeps taking frames for as long as the program runs. That wastes work, and it defeats the point of letting the output rest while nothing plays. The output should hand nothing on whenever nothing plays, including after this stop. Those last frames must still be heard. Sound played after a long silence must be heard as quickly as any control. Channel calls made while the output rests must return promptly.

In `DecodeWorker::Run`, when nothing is playing, the worker waits `kIdleGrace`. If nothing wakes it, it sets `idleReported_` to true and calls `onIdle_` with no lock held. That callback returns nothing. The header says the worker reports the output idle once so that it can be let go. After that single report the worker just waits to be woken. It never asks again.

That single report is the problem. The player stops the last track when its end shows, which is one block before that track's last frames reach the mixer. A stopped channel that is still mixing its last block has to keep the output, because otherwise those frames are lost. So when the grace period runs out at that moment, the callback cannot let the output go. Nothing playing wakes the worker again, so the idle report is never repeated. The device stays open with no end, handing on silence.

My fix is for `onIdle` to return whether it really released the output. If it returns false, I clear `idleReported_`. The next pass then collects the channel's end, and the grace period after that pass lets the output go. This reuses the wait the worker already has, and it keeps the callback off every lock. I considered making the callback wait for the last block to finish, but that would stall the decode thread on the mixer. I also considered having the mixer release the output itself when the block finishes, but that would move device teardown onto the mixer's path, where it does not belong. A retry costs at most one extra grace period.

The constructor signature and the member change from `std::function<void()>` to `std::function<bool()>`. The header comment has to say that the report repeats after each grace period until the output is let go. The code that builds the worker probably passes a lambda that now has to return the release result. That lambda, and whatever release routine it calls, still need a look to confirm they report "could not release" accurately.

The tests need to cover several edge cases.
- At start-up the device is opened once to check that it works and then let go, so the first test allows up to 8 * 1024 frames before anything plays, then requires silence.
- A pause must still be heard to the end of its fade. The stretch from the start of the fade to silence should be close to the slid part plus one `kChunkMs`. After that, nothing loud may appear before the resume.
- After a long rest, a resume must be heard within `kHeardWithinMs` plus block slack, and it must fade back in to the level where the pause left off.
- While the output rests, `BASS_ChannelPause` on an already paused channel must fail with `BASS_ERROR_NOPLAY`. Sliding, stopping and freeing must still succeed, and the level must read 0. None of these calls may hang waiting for a mixer that is not running.
- If a channel is played and paused immediately while the output restarts, it must hold the position it reached.

For the test harness, the helper that waits for the output to stop flowing should require 300 ms with no new frames, within a 5000 ms limit. A follow-up check then confirms that a further second stays quiet. I will run the pause-and-resume scenario against both the null output and the device capture. The case behind this bug gets its own device test: play a one-second loud WAV, wait until its position reaches its length, and stop it. The output must then go quiet, and exactly `kRate` loud frames must have been heard, which proves the last block was not cut short.